The embedded JVM that runs the Saxon validation stylesheets starts slowly and uses more memory than it needs. Every process parses and verifies all of Saxon's and Xerces' classes again. It also sizes its young generation from the initial heap, which makes the resident footprint larger than the runs require. JVM log lines could also reach standard output, which belongs to the tool. Start-up should be faster and memory smaller, with output unchanged. A class-data archive built for this library should be used when a whole one sits next to it. When it is missing, stale or damaged, the tool should still run, only slower, and say nothing.

Right now createJvm copies a fixed array, kJvmOptions, into a JavaVMOption array sized at compile time. The class path is only JVMENGINE_SAXON_JAR, and Xerces arrives through Saxon's manifest. -Xshare:auto uses nothing beyond the JDK's own archive, so Saxon's and Xerces' classes load, parse and verify in every process. The young generation is left at its default share of the initial heap. Nothing steers JVM logging, so a warning could end up on standard output.

The main gain is a class-data archive of the application classes, made at build time and found beside the shared object. I locate the library with dladdr on a function in this file, ownLibraryDirectory, and keep the part of dli_fname before the last slash. When dladdr fails or the name has no slash I return nullopt and start without the archive, because a missing archive has to stay harmless. The decision on whether the file is whole belongs to usableArchiveIn in a separate unit, which returns an empty string when it refuses. The JVM does not survive a truncated archive, so that check must run before the option is ever passed. For a damaged but full-length file I add -XX:+VerifySharedSpaces so the checksums reject it at mapping time. Xerces classes go into the archive only if Xerces is on the class path itself, so the build has to define JVMENGINE_CLASS_PATH as the Saxon jar followed by the Xerces jar. That jar is already reached through the manifest, so parsing stays the same.

Since options now depend on a runtime path, the fixed array no longer fits. I build a vector of std::string and then a vector of JavaVMOption that points into those strings with data(). The strings have to stay alive and unmoved until JNI_CreateJavaVM returns. They do, because they are filled completely before any pointer is taken and both vectors live until the end of createJvm. nOptions becomes a cast of the vector size. I keep ignoreUnrecognized at JNI_FALSE, so a misspelled option still fails loudly.

Logging gets -Xlog:disable and then all=warning on stderr, which keeps real warnings but moves them off stdout. I also turn cds* off, because an archive that no longer fits the JVM or class path would otherwise print a complaint. With -Xshare:auto it just falls back to normal loading. The header comment needs the same wording: the archive is used when a whole one lies beside the library, and otherwise the JVM starts slower and without a message.

For footprint, -Xmn32m caps the young generation and leaves the old generation's maximum at the default, so large runs still fit. -XX:CICompilerCount=1 keeps a single C1 thread, which leaves the second of two cores to the run. The README's speed section should hold the numbers behind these choices, and the comment block points readers there, so the figures need checking before that sentence is written.

Tests should pin down the following. Output is byte-identical with and without the archive. A missing archive, a truncated one and one with flipped bytes all still validate, with nothing extra on stdout or stderr. A stale archive from a different class path is ignored without a message. The archive is actually mapped when present, which can be checked once with cds logging on by hand.